The table reader decides the decimal mark (point or comma) inline. Guessing it from the numbers, checking every later number against it, remembering the first undecided field, and building the two error messages are all mixed into the row-handling code, with six loose members to track them. That makes the rules hard to follow and impossible to test or reuse on their own. I want the decimal-mark decision in its own self-contained unit, and the reader should only ask it questions. Behaviour must not change: same decisions, same held rows, same errors and wording, and the same "decimal comma" note in the summary.

Right now the reader holds `m_mark`, `m_markLine` and `m_markText` for the decided mark, plus `m_ambiguousLine`, `m_ambiguousField` and `m_ambiguousText` for the first field that could go either way. The constructor presets `m_mark` when `options.mark` is not `MarkRule::Detect`. For each field of a row, the loop either calls `checkMark` once the mark is known, or infers it. A point alone means point and a comma alone means comma. A single group with ',' under a ';' separator means comma, and a single group with '.' under a ',' separator means point. Anything else that is a single group marks the row ambiguous. At end of text, if rows are still held, it builds a "could be X or Y" error from the remembered ambiguous text.

The logic itself works. The problem is where it sits. The rule that decides, the rule that checks, and the rule that reports are spread across the constructor, the field loop, `checkMark`, `releaseHeld`, the summary, and the end-of-text path. I'll move all of it into a `MarkDecision` type in `tables/decimalmark.h`, built from `m_options.mark`. It exposes `mark()`, `inferred()`, `observe(...)`, `check(...)`, `forgetOpen()` and `openError()`. A smaller option would be a free function that infers the mark from a `FieldNumber`. I'm not taking it, because the reader would still have to juggle the first-ambiguous bookkeeping and the error text. That state is exactly what belongs together.

`observe` takes over the whole per-field branch. If the mark is already known it checks the field. Otherwise it infers the mark, or records the field as open, and it returns whether the field stays open. The reader ORs that result into `open`, so it still knows whether to hold the row. `check` now needs the line passed in, since it no longer sees `m_line`. The back-check of fields that came before the deciding one keeps its `decidedBefore` guard. `releaseHeld` calls `forgetOpen()` where it used to zero `m_ambiguousLine`. The reader must still keep only the first open field until that reset, so the end-of-text error points at the earliest ambiguous value. `openError()` returns the `ReadError` the reader throws, and it must keep the `Advice::Kind::DecimalMark` advice.

The summary note changes from "mark is comma and the rule was Detect" to `inferred()` plus comma. `inferred()` must therefore be false for a forced rule and true only after detection. `emit` still falls back to point when nothing was decided. The mismatch text still has to tell a forced rule apart from a detected one. With a forced rule it names `--decimal-point` or `--decimal-comma`. With a detected one it cites the deciding text and line and ends with "use one decimal mark in the whole file". So the class has to keep the deciding line and text, as the old members did.

One edge case is member initialisation. `m_decision{m_options.mark}` is a default member initialiser, so `m_options` must be declared before `m_decision` in the class. It probably is, because it is bound third in the init list, after `m_lines` and `m_ahead`, but I'll confirm the order. I also need to check whether any other file relied on the removed members. The `DecimalMark` and `MarkRule` enums may need to move into or be reachable from the new header.

Tests should pin the behaviour through the reader. Cover a point-only file, a comma-only file, and single-group values decided by separator. Cover an ambiguous first row that is later resolved and released in order. Cover an ambiguous-only file, which must raise the "could be … or …" error at the first ambiguous field. Cover a late conflicting mark under detection, citing the earlier line, and a conflict under each forced option. Check that "decimal comma" appears in the summary only when it was detected. Direct unit tests of the new class for each inference rule would add cheap coverage.